The encoder and decoder both turn reflection coefficients into one fixed-point predictor per block. Today that goes through the step-up routine that fills every row of the predictor matrix, even though only the top-order row is ever used. Every block pays for stores it never reads, and the recursion itself runs one pair of coefficients at a time. I want the coders to get just the final predictor, faster, from a direct entry point. Its bits must match the full-matrix result exactly, because any last-bit difference changes the encoded stream.

Right now `SynthesizePredictors` zeroes a local `a`, runs the step-up recursion for m from 0 to order-1, and copies the negated filter into `matrix->rows[m]` after every step. `BuildFixedPredictor` then reads only `rows[order - 1]`, scales it by `kTapScale` and truncates. Both coders call the pair back to back and throw away the lower rows. So the per-step row copies are pure overhead on the hot path. The zeroing loop is also dead: step m writes `a[m]` before anything reads it, and it reads only indices below m, which earlier steps wrote.

I'll move one step of the recursion into a local `StepUp(m, r, a)`. `SynthesizePredictors` keeps its matrix output by calling it, and a new single-row routine runs all the steps in place on the caller's buffer and negates at the end. `BuildFixedPredictor` gets an overload that takes a bare row pointer. The matrix version delegates to it, passing nullptr when the order is 0, just as today. Sharing `StepUp` between the matrix and single-row paths means the two can't drift apart.

Inside `StepUp`, the pair loop is where the arithmetic is, so under `__SSE2__` I handle two pairs per iteration. I load `a[j..j+1]` directly and `a[m-2-j..m-1-j]` swapped into matching order. Each lane then does exactly what the scalar code does: one multiply by r and one add, as separate `_mm_mul_pd` and `_mm_add_pd`. That way nothing is fused and every value rounds the same way. I rule out FMA or a wider fused kernel for that reason; the existing WATCHOUT on the middle element already shows how a last-bit change alters the stream. The two stores never overlap, because `j + 2 <= m / 2` keeps `j + 1` below `m / 2`, while `m - 2 - j` stays at or above `m / 2`. Both loads happen before either store in any case. The scalar loop finishes any leftover pair, and for odd m the middle element keeps its `(r + 1.0) * a[c]` form, untouched.

On edge cases: order 0 runs no steps and writes nothing. The single-row routine writes only `predictor[0..order-1]`, so a buffer of `kMaxOrder` doubles is enough, and callers can rely on nothing being written past the order. Since the routine no longer zeroes anything, it must never read an index it hasn't yet written. The argument above covers that for every step.

Elsewhere, the header needs declarations for the new routine and the overload. The encoder's `PredictFromQuantized` and the decoder's `ReconstructChannelBlock` should switch to them. Their work structs probably need a `predictor` array in place of, or next to, the matrix; I still need to check whether any other caller reads `predictors`.

For tests, the worked-predictor test should also run the single-row path into a buffer pre-filled with a sentinel. It should check each entry bit-for-bit against `matrix.rows[order - 1]`, confirm `row[order]` is still the sentinel, and check that the fixed predictor built from the row equals the expected taps. A second test should rebuild the old one-pair-at-a-time recursion inline as the reference. It should compare bits against the new path for every order from 0 to `kMaxOrder`, with quantised inputs spread across the table's segments. That covers odd and even m, orders where the vector loop never runs, and orders that leave a scalar pair over.